Painting cells fails on workbooks whose style sheet has a `<cellXfs>` element with no `<xf>` in it. The code treats that case as if real formats were present. It then looks up a format that does not exist when it copies one. The copies it appends are also numbered as though a format 0 came before them.

Such a file should behave like one with no `<cellXfs>` at all. Cells show the implied default format 0, and that default has to be written out before any painted copy, so the new indices point at the right formats.

The styles code must also keep working with the XML helpers, which now take the parsed document.

Today `Styles::read` sets `m_hasCellXfs` as soon as it meets a `<cellXfs>` child of the root. It pushes one entry into `m_formats` for each `<xf>` inside it. It only adds the synthetic `{0, 0}` entry when no `<cellXfs>` was found at all.

So an empty `<cellXfs>` leaves `m_hasCellXfs` true and `m_formats` empty. `paintedFormat` then fails its `base < m_formats.size()` check and queues a new format. `write` sees `m_hasCellXfs` and reads `m_formats[base].offset` to copy the original `<xf>` text. That indexes an empty vector.

Even with no crash, nothing would spell out format 0 in front of the appended copies. Cells that rely on the implied default would end up pointing at a painted copy.

What matters is not whether the element exists but whether the file actually lists any format. So I key everything off `m_formats.empty()` after the loop and record that in a flag meaning "format 0 is implicit". Then I push the `{0, 0}` placeholder as before.

That single test covers both the absent element and the empty one. `m_hasCellXfs` then has no purpose left, so I drop it. I could instead keep `m_hasCellXfs` and special-case an empty `m_formats` in `paintedFormat` and `write`. That would spread the same condition across three places, and I would rather have one fact computed once.

In `paintedFormat`, the early return of `base` now requires the default to be real. An implicit format 0 has no `fillId` the file actually declares, so even when the requested fill is 0 a copy is still needed. I believe this matches how the code already treated the missing-element case.

In `write`, the change is in where the default `<xf>` goes. Today it is glued in only when a whole new `<cellXfs>` element is built. Now the `formats` string itself starts with the default whenever format 0 is implicit. Appending into an existing empty `<cellXfs>` then gets it too, and the new-element branch just wraps `formats`.

Copies are still built from `defaultFormat` when format 0 is implicit, and from the original `<xf>` text otherwise. I should check that `count` is derived from `m_formats.size()` plus the new formats. The placeholder then makes the written count include format 0, but I need to confirm that in the lines computing it.

Separately, the XML helpers now take the `xml::Document`, since namespace lookup goes through its `bindings` index. So every `isChildNamed` and `namespaceOf` call here gains `doc`. That includes `plainSolidColour`, which must now receive the document. There is no behavioural change in that part, only plumbing.

Tests should cover three cases.

- **No `<cellXfs>` at all:** painting inserts the element with a default `<xf>` first and the copies after it, numbered from 1.
- **An empty `<cellXfs>` (with and without a `count` attribute):** painting appends the default plus the copies inside the existing element, without reading past the format list. The count, where present, is updated to cover the default as well.
- **A normal `<cellXfs>`:** this is the regression check. A cell whose format already has the wanted fill keeps its index, and copies duplicate the original `<xf>` text.

I would also check that the fill detection still rejects a `<patternFill>` from a foreign namespace now that the document is threaded through.